The timing figures recorded for a button click only count this process's own CPU time and memory. Much of the work now happens in child reader processes and in scratch space, so the reported cost of a click is too low, and the memory peak misses what the readers and the scratch area hold. The figures should include the readers' CPU time and peak memory, the scratch peak, and a combined peak for the whole click. Any monitoring done to collect these must not inflate the CPU figure.

Today `sample()` takes `getrusage(RUSAGE_SELF)` for CPU and reads VmRSS and VmHWM from /proc/self/status. `addStretch` turns two samples into wall, cpu, rss_before and hwm figures. Child reader processes do not appear in either number. The peak is only our own high-water mark, and scratch space is never seen. A click that hands its heavy work to readers therefore looks cheap.

For CPU I add `RUSAGE_CHILDREN` into the total and also keep it as its own `childCpu`, so a stretch reports it separately. This only covers children that have been waited for, which is probably the case by the time the click returns, but it is worth checking. Memory over time cannot be read after the fact, so a watcher, `ClickWatch`, has to run for the whole click. It samples the combined footprint, the children alone, and the scratch area, and `mark()` returns their peaks. The watcher's thread lives in this process, so its CPU shows up in `RUSAGE_SELF`. I subtract `watch->cpuSeconds()` so that measuring does not count as work. The combined peak is the higher of our own VmHWM and the watcher's together figure. The pointer can be null: then the peak falls back to hwmKb, and the children and scratch fields keep their defaults, which the header should set to zero.

The header needs the new fields and the `ClickWatch` declaration. The caller creates the watch before the baseline sample and passes it everywhere. When it splits at the pass it calls `resetPeak()`, so it has to combine peaks from the split sample and the final sample itself. A test should check that reader_cpu rises when a child does work, and that peak is never below hwm. With no watch, peak should equal hwm.